In the About window, the application's name is set in a large font that can be taller than the label holding it. When it is, the bottom of the name ("its feet") gets clipped. The full name should always show, with the trademark sign still placed just after it.

At present placeName turns off word wrap on m_name and sets the framework name as its text. It then measures only the horizontal advance to place m_trademark 3 pixels past the rounded-up end of the name, at y 47. The label's height is never checked against the font. With a large font, or on platforms where the line height is larger, the text overflows the label and its descenders are cut off.

I will build one QFontMetricsF from the label's font and use it for two things. The first is the existing width measurement. The second is to make the label at least as tall as the rounded-up line height, keeping its width and never shrinking it (std::max, hence the algorithm include). Growing downwards is better than moving the label up or shrinking the font, because the comment notes there is room below and the trademark position stays as it is. A test should check that m_name's height is at least the ceiling of the font's line height. It should also check that a label already taller than that keeps its height, and that the trademark x position is unchanged.